A file in the shared, world-writable folder is trusted when it is a regular file owned by root or by us and is not a symbolic link. Another user can still put a hard link there to one of our own files, for example a private settings file. Today that name passes every check, so we read it as if it were the shared file. A write then rewrites it in place and changes our private file. A shared file with more than one name should be refused, with a clear reason, and never written through.

UntrustedReason refuses a symbolic link, then anything that is not a regular file, then a file owned by someone other than root or us. A hard link to a file of ours is a regular file that we own, so it passes all three checks. The write side makes this worse. When WriteFileAtomically replaces a file whose st_nlink is above one, it calls RewriteInPlace so that every name keeps seeing one file. Under LinkPolicy::Refuse that only adds O_NOFOLLOW, which stops symbolic links but not hard ones. The in-place rewrite therefore lands on the other file.

I am fixing this in two places. First, UntrustedReason refuses a file with more than one name, with the reason "Has N names (hard links), not one". I put that check before the owner check so that our own file is caught too. Second, the in-place rewrite only happens when following links. When refusing, the rename replaces only the name itself, because a hard link can appear between the check and the write. RewriteInPlace no longer needs the policy, and the LinkPolicy and shared-file header comments should describe the new behaviour. Adding O_NOFOLLOW alone would not be enough, since it ignores hard links.

In the tests, the Facts helper leaves st_nlink unset. It should set it to 1 so the existing cases describe a realistic single-name file. A table case with st_nlink of 2 pins the exact reason text. A real test plants a hard link with ::link to a file holding "private". It expects ReadSharedFile to report NotRegular with that reason and WriteSharedFileAtomically to fail, probably through the trust check. The victim's content must still read "private" afterwards.